The test file for leading-number parsing and rounding does not match the project's formatting style. Its own header include sits at the very top, ahead of the gtest and standard library includes, where the other files put it after them. The table of LeadingNumber cases is wrapped by hand, and one trailing comment in the RoundToInteger tests is misaligned with its neighbours. Bring the file into line with the formatter so that running it again yields no churn. Test behaviour must not change.

Right now the test opens by including "settings/profile_number.h" first, followed by gtest, clocale and limits. The formatter's include ordering puts project headers after the system and third-party groups, so every time it runs it wants to move that include. The cases array in the TakesTheNumberAtTheStartOfTheText test is wrapped irregularly, and in ValuesBeyondTheFieldDoNotConvert the "rounds to 32768" comment is not column-aligned with the "rounds to even -32768" comment on the next line. These are all formatter complaints, not logic problems. The struct fields in the suite settings header have the same trailing-comment alignment problem, so I'll reformat that header as well.

I'm going to apply the formatter's output exactly and not rearrange the cases table by hand into something more readable, such as one case per line. A hand layout would just get reflowed on the next formatting pass, and the point is for formatting to be stable. The formatter lays the braced initializers out as aligned columns. The inline comment after {"4e+", 4} ends up in the middle of the grid. That is ugly but harmless. It still explains that an exponent without digits does not count as part of the number.

Every case pair has to stay exactly as it was: same text, same expected value, same order. No expectation in the RoundToInteger tests may change either. Moving the header include changes nothing, because the file compiles against the same declarations whatever the order. The tests pin down what they pinned down before, so the check is that the suite still builds and passes and that running the formatter over these files again leaves them unchanged.